The tests that feed malformed numbers into number boxes each keep their own hand-written list, and the lists have drifted apart. The relative-move increment test checks only four texts while other forms check about ten. Every such test should check the same set of texts that look like numbers but are not. When a case fails, its trace should say which case it was.

The relative-mode test AnIncrementIsReadWholeOrRefused loops over a literal list of "1e1", "9,5", "1 2" and "1;PRES". Each one must be refused whole, and the axis position must not be read. Other test files use their own literal lists, such as "1e400", "NaN", "inf", "0x10" and "3.0.0", and none of them is a superset of all the others. A hostile text added in one place never reaches the rest. The increment test therefore misses cases that the options, gauge and tools forms already cover. I want one shared collection in the test support code, NumerosAparentes(), whose entries each carry a text and a name. All these loops can then iterate the same set.

Here I include the new support header, iterate over the ValorHostil entries, bind texto for the existing body, and add SCOPED_TRACE(h.nombre). A failure then names its case instead of printing raw text, which matters for texts like the empty string or long digit runs. The comment needs rewording because it now says texts are refused "as a library reads them" too, not just by leading number. The test must still show that every entry is refused whole and that the position read marker does not move. "-0" and the empty text get special handling elsewhere through named extras, so they stay out of this common set.